When a large folder finishes loading, the image list queues thumbnails for every row at once. On a folder of thousands of photos this takes seconds of work and memory for rows nobody has scrolled to, and many are dropped again by the thumbnail limit. Only a first batch should be drawn up front; other rows should get their thumbnail when a view first shows them.

Right now the load-end handler in the image list dialog hands every record to renderThumbnails. The model already has a mechanism for rows whose thumbnail was let go under the limit: thumbnailDropped is set, and when a view draws the row, thumbnailWanted fires once while thumbnailAsked is held until the image returns. Rather than building a separate lazy path, I will give the model a call that marks every row from a given index on as dropped, with thumbnailAsked cleared. Those rows then ask for their thumbnail through the existing path. Rows that already hold a thumbnail are left alone, and a negative start is clamped to zero. The dialog renders up to 500 rows ahead, capped by the row count and by the limit when a limit is set, then defers the rest. For that it needs a getter for the limit.

The flag's comment should now cover both meanings, let go or deferred. A test should defer from row 2 with row 3 already holding a thumbnail. Showing all five rows, then showing row 4 a second time, should emit exactly two requests, for rows 2 and 4 in that order. Row 3's thumbnail should be kept and never asked for, and a repeat draw should not ask again before the thumbnail arrives.